When an item can't be converted because its codec option permits no encoder command, the builder has already created the output folder, logged that, and rewritten "VideoFile.avs". A rejected item should leave the disk as it was. An unknown codec option also fails without a log line, unlike other failures. Separately, the builder writes the item's start and duration texts into the shared run state, tying it to the batch's bookkeeping. Each call should report the cut it read along with its command or error, and touch nothing shared.

Today CreateConvertParameter works step by step and acts as it goes. It looks up the start time, passing the custom-profile hook into LookupStartTime. It then looks up the duration and stores both texts in the ConversionRunState it was handed. Next it builds the time-range fragment and reads the selector fragments. Then it calls PrepareOutputFolder, which creates the folder and logs, and then WriteAvsScript. Only after that does it call ChooseTemplate and find out whether any command is possible. So a NoneCodec or Unknown result arrives after the folder and script have already been touched. The Unknown branch also returns its message directly instead of going through fail(), so nothing is logged and the "Cannot convert '%1'" prefix is missing.

The fix is ordering. Everything the command depends on comes from the source list, the selectors and plain path arithmetic: times, fragments, output extension, base name, encoder path, input path and the chosen template. None of that needs a file to exist. I'll collect it into a private Plan built by a const makePlan. The command is only carried out once the plan is known to be viable. A separate carryOut step then prepares the folder, writes the AVS script, picks a unique name and assembles the command. I could just move the template check higher in the existing function. But splitting the pure part into a const method makes the "no side effects until decided" rule something the compiler helps keep. The plan can store the non-creating OutputFolderPath, and carryOut swaps in the real PrepareOutputFolder result.

The hook was called per matching row from inside LookupStartTime. Now that the start-time lookup sits in a const pure step, the hook doesn't belong there. I'll run it from its own loadCustomProfiles, once per row that CountRowsHolding reports, before anything is read, and skip it when no hook is set. LookupStartTime then loses its hook parameter. TCustomProc::LookupStartTime, which still wants the old behaviour, has to loop the hook itself before calling the plain lookup. The header comment should say "once for every source row that holds the item".

For the run state, the method drops its ConversionRunState parameter. ConvertResult gains startText and durationText, filled on success and on the NoneCodec path. TCustomProc::CreateConvertParameter stops passing m_runState. The batch runner is moving to its own state anyway, so it can take the texts from the result.

There are edge cases to watch. A TimeTextError still comes back through fail() and is logged, and nothing is written because the failure happens inside makePlan. The parameter struct is still overwritten on every non-throwing path, including the codec failures, which matches the documented "overwrites every field". WriteAvsScript gets sourcePath directly. That is the same value as before, since inputPath only switched to the script path for RealMedia after the write. The RealMedia input path is now computed in the plan from AvsScriptPath, which only forms a path. The NoneCodec branch keeps its exact log text "Create convert parameter failure."

Tests should pin down several things. For a NoneCodec selection and for an unknown codec option, no output folder is created, "VideoFile.avs" is unchanged, and the log has exactly the expected failure line; for the unknown option that line carries the "Cannot convert" prefix. A non-numeric cut time also leaves the folder uncreated. The hook runs once per row holding the path, before the selectors are read, and not at all for a path with no rows. A successful result carries the start and duration texts and the same command as before for ordinary and RealMedia inputs.